In the options dialog, keyboard users cannot get past the "Játékok:" heading in the page list. Pressing Down from the last general page is blocked by the heading, so the game pages can only be reached with the mouse. Up and Down should skip the heading in both directions.

The Select list in TOptions has a heading row at kHeadingItem that is not a real page. When the selection lands on it, the existing currentRow handling puts it back on the row for PageControl's current page. A mouse click on a game row works, because it jumps straight over the heading. The arrow keys move one row at a time, though. Down from kHeadingItem - 1 lands on the heading and is immediately undone, so the keyboard is stuck on the general pages. Up from kHeadingItem + 1 has the same problem in reverse.

I'll install an event filter on Select. On a Down key press at row kHeadingItem - 1, it sets the current row to kHeadingItem + 1 and consumes the event. Up at kHeadingItem + 1 does the mirror jump. Every other key and row falls through to QDialog::eventFilter. The existing selection-change path then switches the page as usual.

I prefer this to making the snap-back guess a direction. The row-change handler can't tell whether the move came from a key or a mouse click, or which way it was going. The key press can. The header gets the override declaration, and the source needs QKeyEvent.

The test should set the current row to 1 and press Down. It should check that the row becomes 3 and the page becomes 2, then that another Down reaches page 3. Two presses of Up should return to row 1 and page 1.